The JSON writer reports its output as an exact image of the objects it wrote even when a string holds a lone surrogate. Written as an escape, such a surrogate may be read back joined with the next one into a single character, so the text does not give back equal objects. Downstream stages trust that flag to reuse objects in place of re-reading a file. Texts with lone surrogates should not count as exact.

Today exact_ turns false only for a tuple written as a list, for NaN or infinity, and for redacted text. In the character path, a code point in 0xD800–0xDFFF is escaped like any other: it goes through hex_escape when it is below 0x20 or when ascii_ is set and it is below 0x10000. Two adjacent lone surrogates, say a high one followed by a low one, come out as two escapes. json.loads may join them into one astral character, so the round trip changes the string while exact() still reports true.

The fix is to clear exact_ for any code point in 0xD800–0xDFFF before escaping. This is conservative, because a surrogate with no partner next to it would probably read back unchanged, but the writer has no easy view of the next character here. The comments on exact() in this class, on write, and in the handoff header need "no lone surrogate" added. The test should check that exact implies image. It should check that image implies exact unless the value contains a surrogate. It should also check that write_pieces reports the same exact flag as write.